Today every request is answered on the web server's single thread, so a line-server request that waits on the database (metrics, yields, search) holds up the page, the event streams and every other request until it returns. Requests like that should no longer stall the rest of the server.

Right now IHandler::Handle runs on the web server's thread, one request at a time. A database query that takes seconds, or a database host that stops answering, freezes everything: event streams, static reads and other clients. The statement timeout only bounds a server that still answers. I want the handler to say, per request, whether its answer may wait on something outside the program. The server then hands those requests to a separate worker thread, one at a time, and keeps serving the rest. A virtual Slow(request) that defaults to false leaves the station's API unchanged. CLineApi overrides it, so its fast paths stay on the server's thread.

Other changes go with this. The server needs a worker thread, a cap on queued slow requests (it answers 503 with Retry-After beyond that), and exception handling so a throw on the worker becomes a 500. The response goes back to the server's thread. Stop has to join the worker too. That only stays bounded if the database gives up on a host that hangs, so CDatabase gets an answer time. Tests should pin down three things: a fast request is answered while a slow one is still under way, overflow returns 503, and Stop returns once the slow request is done.